The application's drawn logo is only reachable as a multi-size QIcon through HostIdentity::icon(). Other code needs the same artwork as a plain pixmap at one chosen size, for example for an about box or splash image. It should get it from HostIdentity instead of redrawing or copying the painting code.

Right now the painting lives in drawIcon(int side), a free function inside the file's anonymous namespace. It fills a transparent side-by-side pixmap, paints a rounded plate, then a centred ellipse sized from kLeafShare. Only HostIdentity::icon() calls it, looping over kIconSizes and adding each result to a QIcon. Because the function has internal linkage, nothing outside this file can get a single pixmap. Pulling one size back out of the QIcon would work, but it is indirect and tied to whichever sizes kIconSizes lists. A second copy of the drawing would drift from the first.

So I'm turning the function into a public static member, HostIdentity::picture(int side), with the body unchanged. I'm closing the anonymous namespace before it, so the constants such as kCorner, kPlateMargin and kLeafShare stay file-private. icon() then calls picture() for each size. The header needs the new declaration. A test should check that picture(n) returns an n×n pixmap with transparent corners, and that icon() still provides every size in kIconSizes.